On GNOME's Wayland session the guide does not work properly. Mutter offers no layer-shell and tells no program where the pointer is, so Tovani falls back to XWayland, where it covers only X11 programs, or it ends up with nothing that follows the pointer. GNOME users should get a guide that shows above every window and follows the pointer. GNOME Shell itself should draw it, through Tovani's Shell extension, and Tovani should be the one to offer installing that extension. Other compositors without layer-shell, such as Weston, should keep today's behaviour.

Today chooseDisplayServer looks at the Wayland globals. If the compositor advertises zwlr_layer_shell_v1, it sets QT_QPA_PLATFORM to "wayland" (or "wayland;xcb" when DISPLAY is set). Otherwise it forces "xcb" when DISPLAY is set. GNOME Shell has no layer-shell, so it lands on XWayland whenever DISPLAY is set. Then Platform::create, on a "wayland" QPA, tries only createWaylandPlatform and falls back to createQtPlatform.

The fix is to recognise GNOME and keep Qt on Wayland there, because the guide will come from the Shell through the extension's D-Bus service, not from a Tovani window. The globals list cannot reveal GNOME, since nothing in it marks Mutter, so I check XDG_CURRENT_DESKTOP. I split it on ':' so values like "ubuntu:GNOME" still match. I keep the existing rule of adding xcb only when DISPLAY is set. In Platform::create, after the layer-shell attempt fails on Wayland, I try createGnomePlatform. That function returns null when org.gnome.Shell is not on the session bus. In that case we still fall through to the Qt platform, so a desktop that only claims to be GNOME does not break. Weston and similar compositors keep the XWayland path.

Other pieces have to come with this. The GNOME platform header declares the extension proxy, and AppDelegate offers to install the extension instead of showing the accessibility prompt. Tests should pin down the QPA choice for three cases: XDG_CURRENT_DESKTOP containing GNOME without layer-shell, a non-GNOME session without layer-shell, and an explicit QT_QPA_PLATFORM, which must stay untouched.